When an editor's EDL dissolves from one reel movie into another, the delivery does not go through cleanly. Editing systems write a dissolve so that the transition's FROM CLIP NAME line names the outgoing clip of the event before again. Today that repeated name is taken as a second clip using the same name, and the run is blocked as ambiguous. This is ordinary CMX 3600 output and should be delivered: no EDL problems, submission allowed, and every clip name line in the delivered EDL renamed to its delivered movie, including the TO lines.

The rewriter counts an original name as ambiguous when it appears on more than one clip ("FROM") line. It renames transitions' TO lines as well, and those count toward `changed`. A dissolve written the way editing systems write it has a cut event that names clip A. The following event has a `C` line and a `D` line sharing the event number, and its FROM line names A again before the TO line names B. So A shows up on two FROM lines. A is flagged ambiguous, the confirmation reports an EDL problem, and `canSubmit` comes back false.

I don't want to drop the ambiguity check. A name genuinely used for two different clips still has to block the run. The narrower rule is that a transition's FROM line repeating the clip of the event before does not count as a second clip. I'll rewrite the comment on `Result::ambiguous` to say exactly that. The rewriter's own tests need wider CMX coverage than a single dissolve: a fade from BLACK, a dissolve, an edge wipe whose FROM/TO lines have no leading asterisk, and a key. They should also cover irregular spacing, tabs, a BOM, and LF or CRLF line ends. That way the rule is exercised across the transition forms editors emit, not only the dissolve.

At the confirmation level I'll add a test that delivers two reel movies, awall and surtitles, together with an EDL that cuts to awall and then dissolves into surtitles. It should assert that `edlProblems()` is empty and that `canSubmit()` holds, with the blocker text shown if it fails. It should also check that `rewrittenEDL()` equals the same EDL with every name replaced by the versioned `reel1_awall_v…` or `_surtitles_v…` names, three lines changed in all (both FROM lines and the TO line), and no ambiguous names.